Foreign predicates that the plug-in list drives can't take output arguments. Every argument is read as an input by its form, so a predicate that has to hand back a value must bind the caller's term on its own. When such a call then fails partway, it can leave bindings and wakeups behind. Predicates need a declared output form: the body fills a fresh variable, and the caller's term is unified with it only after the body succeeds. A failing call should leave no bindings behind.

Today `Call::read_arguments` records each argument's term in `refs_` and reads it by its form: term, integer, float, handle, ranged or numbered. Then `run_predicate` returns `read_arguments() && row.body(call)`. Nothing marks an argument as an output. Any binding a body makes lands directly on the caller's term. Any binding it makes before it returns false stays on the trail with pending wakeups until backtracking gets to it.

I'll add an Out form. When reading arguments, an Out keeps the caller's term in a new `callers_` array and hands the body a fresh variable from `gapic_new_var`. Before the loop I count the outputs and call `gapic_heap_room` for them, so allocating the variables can't fail halfway. After the body succeeds, `unify_outputs` unifies each caller term with its variable. Unifying after the body, and not giving the body the caller's term, means the body always sees an unbound variable. A mismatch then turns into plain failure.

In `run_predicate` I record the trail position as an offset from `trail_start`, because the trail may move as it grows, and I save `woken_count`. On any failure I call `untrail_to` and restore the count. That also undoes the earlier outputs when a later one fails to unify. The header comments and the `Out` constant change to match. Tests should cover three things: an Out bound to a matching caller term succeeds; a non-matching term fails and leaves the other outputs unbound; and a body that binds something and then returns false leaves nothing bound.